Label drawing on a picture must not fail badly when the station has no usable font. Today, constructing the text renderer throws, and the whole run stops before the report is produced. Labels are only decoration, so the station should warn the user, skip the labels, and go on to its report.

In drawLabels the TTextRenderer is built as a const local right after the grey frame is loaded. If its constructor throws an Exception, probably because no font can be found, the exception escapes drawLabels and aborts whatever called it. The report that would have followed is lost even though the labels are optional.

I am catching the exception only around construction, not around the loop. drawText failures stay as they are and are not caught by this. Because the renderer has to exist after the try block, I hold it in a std::optional and emplace it inside the try. The drawing then goes through the optional. When construction fails, notifier.message shows a Warning with the exception text, prefixed with the Russian notice that labels were not drawn, and drawLabels returns false before the progress scope opens. Callers that test the return value probably already treat false as "no labels". That needs a look, to be sure they go on to the report. A test should make the renderer throw and check that a warning appears and false comes back.